Today a PNG can only be decoded once the whole file is in memory. For very large files, and multi-gigabyte ones especially, that means reading everything up front and holding the compressed bytes next to the decoded pixels, which costs memory and time before any decoding starts. We want large, plain PNGs to be decodable straight from an open file: read only the small header region, then pull the image data through as it is decoded. Files that cannot be handled that way should be declined cleanly so the caller can fall back to the usual whole-file path.

Right now PngReader takes a `const Bytes&` and points its Source at it. libpng reads the header from that buffer. DecodeFast then hands the same buffer, along with the offset of the first IDAT chunk (`m_source.pos - 8`), to DecodePlainPngRows. If the fast path declines, DecodeWithLibpng carries on from the buffer. So both paths need every byte of the file in memory. A companion row decoder now exists that reads IDAT chunks from a file descriptor and inflates them on one thread while another thread unfilters rows. What is still missing is a way into it from the reader.

My plan is to widen the constructor to take a `std::span<const uint8_t>` plus an optional pointer to a small StreamedFile holding the fd and the file size. For a streamed file, the span holds only the head: the signature and every chunk up to and including the first IDAT's length and type. libpng stops reading right there, so it parses the header from the head exactly as it does today. DecodeFast then picks DecodeStreamedPngRows when m_file is set. I prefer this to building a second reader because PlanFor, CheckImageSize, the properties and the frame construction stay shared.

The head comes from a new ReadHead routine. It walks chunk lengths starting at offset 8, checks the signature at that point, and grows the buffer as it goes. Each read takes up to 4096 extra bytes so that small chunks arrive together. It gives up if a chunk header would run past the file or past a 16 MiB cap, and it treats a failed resize or a short read as failure too. Once it reaches IDAT, it trims the buffer to end exactly after the type, so `m_source.pos - 8` points at that chunk.

Two edge cases matter. First, when the fast path declines a streamed file, libpng has no data to keep reading, so I return NotImplemented and let ReadStreamedPng report false. The caller then probably falls back to the whole-file decoder. Second, I don't want to allocate a huge pixel buffer for a tiny file whose header claims enormous dimensions. Deflate expands input by at most about 1032 times, so I compute the smallest number of inflated bytes the header implies: width × height × samples × bitDepth / 8. That calculation ignores the filter bytes, so the bound stays on the low side. If that figure divided by the ratio is larger than the bytes remaining from the first IDAT to the end of the file, I refuse before allocating. The remaining-bytes figure uses the file size when streaming and the buffer size otherwise, so the in-memory path gets the same check.

Beyond this file, the row header has to expose UnfilterPngRow and StorePngRow so the streamed decoder can share them. The new module and its ISA-L dependency need wiring into the build. ReadStreamedPng's declaration probably belongs in a png_file.h header, and whoever opens files has to call it, which still needs a look.

Tests should decode files from disk through the streamed path and compare them pixel-for-pixel with known raw data, across every filter and layout. They should cover IDAT payloads split at odd sizes, zero-length IDATs in between, a tEXt chunk after the image data (which has to be declined, not misread), truncation, and highly compressible all-zero images at high zlib levels, which get close to the inflate-ratio bound without falsely tripping it.